The app's source no longer matches the project's formatting style. Includes are out of alphabetical order: "app/frmVedivad.h" sits ahead of "app/Log.h" and "app/Export.h". Several calls run past the column limit, such as the `forms::ResumeNext` and `forms::MsgBox` calls. Trailing comments are padded with extra spaces. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs stay small and the format check passes again.

The code behaves as intended. Only its layout drifted. In this file the include of "app/frmVedivad.h" comes before "app/Log.h". That is probably the case-insensitive order someone typed by hand, while the formatter orders them so that "Log.h" comes first. The `ResumeNext` call that reserves disk space for the recovery file sits on one long line. The `MsgBox` in `EndOnReplacedDatabase` is wrapped under the opening parenthesis, and its quoted fallback text still runs past the limit. Other files share the same drift: the same include order, long `setRecordSource` and `MsgBox` lines, comparisons against `forms::vbYes` that overflow, and trailing comments with three spaces before `//`.

I will run the formatter over the whole app folder rather than fix lines by hand, so every file follows one rule set and the format check has nothing left to flag. The changes I have to watch are the ones that could alter meaning. Moving includes is harmless only if no header relies on an earlier include, and that still needs a look. String literals must stay exactly the same, including the QString wrapper and the `%1` argument. A full build serves as the test. A format check in dry-run mode should then report nothing. Behaviour tests stay untouched and should still pass, since no logic changes.